The keyword list in the talk dialog misbehaves. When a merchant offers five keywords after Hello, they should all show at once: every line inside the view, no scroll bar, and the view kept within the party's frame and the dialog. Longer lists should answer the mouse wheel whenever the pointer is over them, even if another widget has focus, such as the stock phrases just after one was said. Each notch should move the selection one line, with the view following it and stopping at the end of the list. Players should not have to click into the list before they can scroll it.

Two things go wrong in the keyword view of the talk dialog. A five-keyword list, which is a common case and what the merchant offers after Hello, probably does not fit the view's height, so part of it drops below the visible lines and a scroll bar appears. The wheel probably goes to whichever widget has focus rather than to the one under the pointer. After a stock phrase is clicked, the phrases keep focus, so turning the wheel over the keywords does nothing there. I still need to check how the view sizes its lines and how wheel events are routed before I settle on the fix.

For sizing, the goal is for five paragraphs to fit, so GetVisibleLines() must be at least GetCount() and IsScrollBarShown() must be false. The view must also stay inside the dialog: its bottom, GetY() plus GetHeight(), must not pass 448 minus 8. Making the view taller without limit would fail that bound, so the space has to come from the layout inside the party's frame.

For the wheel, I would send the event to the widget under the pointer instead of moving focus by hand. Each notch should move the keyword selection by one line, not by a page, and the view should scroll only when the selection leaves it. At the bottom the view must clamp, and one notch back up must not move it while the selection is still visible.

The tests should fix both behaviours in place. One opens five keywords and checks the paragraph count, the visible lines, the hidden scroll bar and the bottom edge. The other measures the layout with eight keywords and confirms they overflow the view. It then clicks a stock phrase so focus sits elsewhere, moves the pointer over the keywords and records the top line after each set of wheel turns. The expected tops are 0 at first and 1 after as many notches as there are visible lines. One more notch gives 2, a long run of notches gives the count minus the visible lines, and one notch back up leaves that unchanged. Afterwards it closes the dialog with Escape and calls Converse again.